The map-picture test for a built container has unbraced if/else and for/if bodies whose branches are gtest EXPECT macros. Some compilers warn about an ambiguous else around those macros, which is noise in a build that should be warning-free, and the unbraced nesting is easy to misread or break on a later edit. The loops should read clearly and compile cleanly, with the same checks.

In ShowsEveryBlockOfABuiltContainerAsDataAndItsKey, the loop over entries bumps counts and then runs an unbraced if/else-if. One branch expects a "Data block" cell for indices in blockCells, and the other expects "Not read" for indices past firstBlock >> 20. Later, an unbraced for with an unbraced if checks that every "Blockstore metadata" cell lies at or below firstBlock >> 20. EXPECT_EQ and EXPECT_LE expand to an if/else of their own, so an unbraced if around them is a known source of dangling-else warnings such as -Wdangling-else. A bare else after one is also hard to read correctly.

I'll brace each branch and the nested for/if so the nesting is explicit. I'm not wrapping the macros some other way or turning the warning off, because braces fix it at the source and keep the logic exactly as it is. The conditions, the << "cell " << i messages and the counting stay unchanged, so the test still checks the same things. Nothing else in the file has to change for this. Other unbraced loops with a single EXPECT but no following else, like the one just before, probably don't trigger the warning, though they're worth a quick look.